The first-schematic session now records four more steps than before, each saving its own numbered PNG snapshot: two come before C1 is placed, and two come after the undelete and before the drawing is reopened. Because the snapshots are numbered in order, the session test now expects the wrong count and loads the wrong files. It should follow the new numbering and still check the same things it checks today.

Right now the test lists every .png in the working directory and expects exactly 17 of them. It then loads the title, deleted, undeleted and reopened shots by number. It checks that the pixel at wire_x 407, wire_y 282, the middle of the THR wire, changes when the wire is deleted and comes back on undo. It checks that the undeleted image matches the reopened one, and that the C1 shot differs from the moved shot. The snapshot names carry a running step number, so any step inserted into the session shifts every name after it. With two steps before C1 and two between undeleted and reopened, the total rises to 21. C1 and moved become 08 and 09, title, deleted and undeleted become 13 to 15, and reopened becomes 21.

I could match files by their suffix and drop the numbers, which would survive future insertions. But the exact names also pin down where each step falls in the session, so I keep them and only renumber. Keeping the count at exactly 21 catches a snapshot that goes missing or gets written twice. I am assuming the new steps leave the view unchanged, so the wire coordinates still hit the THR wire. That still needs a look against the new images.